Code that uses the typed read and write helpers declared in the RWFile header, from outside RWFile's own source file, fails at link time with undefined references to the templated ReadItems and WriteItems. The header should work for every item type it offers, char through char16_t, so callers can read and write files through RWFile without linker errors or extra workarounds.

RWFile::ReadItems and RWFile::WriteItems are function templates defined only in this source file. WriteItems is a thin wrapper over std::fwrite that compares the count written against n, and ReadItems probably mirrors it. The header's inline item readers and writers probably call these templates with concrete types. When another translation unit uses them, the compiler can't see the template bodies, so it emits calls that nothing defines, and linking fails unless this file happened to use the same type. I could move the template bodies into the header, but that drags the stdio details and file_ handling into every includer. Instead I'll explicitly instantiate both templates here, once per item type the header names: char, int16_t, int32_t, uint8_t, uint16_t, uint32_t, float, double and char16_t. WriteItems takes const pointers, so its instantiations use const T*.

The list has to match the header exactly, so I still need to check every inline wrapper there. A missed type still links in this file but breaks callers elsewhere. char and uint8_t are distinct types, so each needs its own line. Any type the header adds later needs a matching line here. A test should call every typed reader and writer from a separate translation unit and round-trip values through a file. That way the link itself covers each instantiation, and the read-back confirms the byte counts.